Strings output from mapped files is slower by default than it should be. Without -j, the tool still splits such files into pages and runs them in parallel, which costs more than it saves on a two-processor machine. Mapped strings should use paged parallel scanning only when -j asks for it.

Today, when options.mapFiles is set, wantsManyFiles sends a mapped strings run down the paged, many-files path whenever lookInside is off, the input is not "-", and pagesCanCut allows it. The -j setting plays no part. Strings output is several times larger than the input rows, and every page's output has to be copied through the ordered output stage. On a machine with two processors that copying takes more time than the second thread saves, so the default ends up slower. I want to require options.threadsText in the mapped branch, so pages are used only when the user asks for threads. I will not tune page sizes or detect the processor count, because an explicit opt-in is simpler and predictable. I will put the reason in the comment.

In the same expression I plan to drop the inputPath != "-" check. Mapping probably never applies to standard input, so that check adds nothing, but I still need to confirm where mapFiles gets set. The unmapped branch stays as it is. Tests should pin down three cases: mapped strings without -j take the single-file scan, mapped strings with -j and a cuttable file take pages, and mapped rows, finds and -z still never take pages.